Microphone blocks are not stamped end to end. Each block carries the time its first sample was recorded, so small clock move-backs that are not yet skipped, plus rounding, leave blocks overlapping or a few microseconds apart. Each block should start exactly where the previous one ended.

Today `MicrophoneClock::hand_on(index)` returns `time_of(index)`, the recorded time of the block's first sample. The test accepts anything from `placed - kSkipUs` to `placed + 25`. Moves back smaller than `kSkipUs` wait until they add up, so until they are skipped a block can land earlier than the end of the one before. Integer rounding nudges blocks the other way. The recording has to lay these blocks end to end regardless, so the timestamps should already say that.

Chaining each time as the previous time plus that block's duration would pile up rounding error block by block. I would rather take `time_of` once, at the first hand-on, and derive every later time as that base plus total samples handed times 1000000 over the rate. This stays exact and never drifts. To do that, `hand_on` needs the block's sample count. So `PulseAudioGrabber::run` passes `kBlockSamples`, and the test helper `read` passes `kBlock`. Skipped samples do not add to the count, so a skip pulls the count back toward where the audio was actually recorded. The stamped time then differs from the recorded time by at most what is still waiting to be skipped, and the header comment should say so. The end-to-end test can then tighten its range check to `EXPECT_EQ(handed.times[i], placed)`.